Selecting skill items under a token budget is slow. Each candidate tried reloads the skill's index from disk, and each rebuilt passage is recounted in full. Selection should reuse what it already loaded and counted during one run, so that search stays fast.

Today SkillSources carries a single MatchBuilder in build_match. The greedy selection calls it for every candidate it tries. The real builder, reconstruct_group_match, loads the skills index from the entry on each call, so a skill tried many times is loaded many times. The fix in the other code replaces build_match with match_builder, a factory that returns a fresh MatchBuilder per selection. reconstruct_with_loaded_indexes keeps the indexes it has loaded, keyed by entry_dir, doc_id and chunk dir, and keeps them only for that one selection. I prefer this to a global cache because nothing outlives the run and no invalidation is needed. This test helper, FakeEntries, fills in SkillSources, so it has to follow the new field.

In this file the change is mechanical. s.build_match becomes s.match_builder, a lambda that returns the same lambda as before. The fake keeps the rest of its body: it builds the markdown from the doc id and item ids, sets the score, and sets token_count from count_tokens. Tests that use FakeEntries should still get the same matches and budget traces. Whether any test builds SkillSources by hand, and so also needs this update, still needs a look. The new PieceTokenCounter tests cover the separate counting change: counting in pieces must give exactly the whole-text count.